Sources are in one flat tree of app/, lang/, plu/, comm/ and widgets/ headers. Nothing there separates non-GUI logic from Qt widgets. Several class names are also unclear: DmMain, FrmPara, setcom_Form, editcom_Form. Split the tree into a core part and a gui part, give those classes descriptive names, and keep the tests building and passing.

This test file for shipped languages includes "app/DmMain.h", "lang/ShippedLanguages.h" and "lang/UiText.h". In dataModuleFillsNewHome it builds an app::DmMain from an AppHome and a connection name, then calls open(), errorString() and language(). DmMain is a leftover form-style name. What the class actually does is own the databases of a home directory, so I am renaming it app::HomeDatabases. I am also moving the non-widget headers under core/. Apart from TranslateForm, which goes to gui/lang, the language and UI-text code has no widget dependency, so it goes to core/lang.

This file only needs its include paths switched to core/app/HomeDatabases.h, core/lang/ShippedLanguages.h and core/lang/UiText.h, plus the one constructor call renamed. The interface used here (open, errorString, language().init) stays the same, so the test's checks don't change. Other tests need the same edits, including the PLU, language and scale-list ones, which also pick up PluFlagsDialog, ScaleListDialog and ScaleEditDialog under gui/. The flags dialog keeps objectName "FrmPara", so tests that check it should still pass. The build's include directories probably need a look as well.